Keyboard users cannot get around the main window sensibly. Tab should move through the six tool buttons, then the file list when it is shown, then the card board as a single stop that returns to the last card used. The keyboard should start on the board. The "N e u" button also needs a readable accessible name, "Neues Spiel", for screen readers.

The Hauptfenster builds the tool buttons, the Dateiliste and the grid of Karte widgets, but it sets no tab order. Qt's default chain would step through every card one by one, so getting from the tools to the board and back takes many presses. I override focusNextPrevChild so Tab walks a short ring: the tool buttons, datei1_, then only the remembered board card, brettkarte_. It skips any stop that is hidden or disabled, which covers the file list when it is not shown, and it wraps in both directions. If focus comes from outside the ring, Tab goes to the first stop and Backtab to the last. Moving within the board is left to the cards, which probably emit the new weiter signal; I update brettkarte_ there and when Tab leaves a card.

I still call setTabOrder over the full list. Qt uses that order when it picks the first focus or moves focus away from a hidden widget. To keep the buttons for the ring, the header has to hold them in bilder_, and I add a bild() accessor for tests. Tests should check that focus starts on card 1, that the full Tab cycle holds eight stops, or seven with the list hidden, that Backtab reverses it, and that the board stop comes back to the last card used.